If the application-end entry point can't be resolved, WindowToolkit's destructor fails after the application already exists, so the application is never ended properly. Teardown of a window toolkit must not fail; any missing entry point should surface when the toolkit is built.

Right now the constructor resolves only "tarvik_window_application" and calls it to make _application. The destructor then looks up "tarvik_window_application_end" through entry<EndEntry> and calls it. So the second lookup is deferred until destruction. If it fails there (by throwing, probably), the destructor fails, which is bad in a destructor, and the application that was made leaks. The clean fix is to resolve both entries before anything is created. I'll store the end function pointer in a new member _end, declared before _application in the header. Members initialize in declaration order, so the end lookup runs first. If it fails, no application exists yet.

The destructor then just calls _end(_application) and does no lookup at all. I considered catching inside the destructor instead, but that would still leak the application. A test should build a toolkit where the end entry is missing and expect construction to fail without the application entry ever being called. It should also check that normal destruction calls the stored end function with the application pointer.